When I hold or tap the arrow keys to move through the unit list, the screen reader announces every unit I pass, and each announcement cuts off the one before it. After a quick burst of keys I want to hear exactly one sentence, about the unit the list stops on. The power labels should read that unit's powers.

Today TAnnouncer::Announce stores the sentence in pending_ and starts delivery_, a single-shot timer with a 0 ms interval. That collapses calls made within one pass of the event loop. Separate key presses arrive in separate passes, so each press still produces its own announcement. I'll add AnnounceSettled, which also stores pending_ but starts a second single-shot timer, settled_, with kSettleMs as its interval. Restarting that timer on every call means only the last sentence is delivered once the keys stop. The two timers must not both fire on a stale sentence, so each entry point stops the other timer. Both timers connect to Deliver, so the output path stays the same. The list's move handler probably needs to call AnnounceSettled, and that needs a check. I'm not lengthening delivery_ for everyone, because other announcements should stay immediate.

The accessible name of TPowerLabelAccessible currently joins Quantity(), a space and text() by hand. I'll have it return TPowerLabel::SpokenName() so the accessible interface and the widget's accessibleName read the same way, e.g. "Length 1.00". The test clicks the first item and clears what was told. It then presses Down three times and waits twice kSettleMs. It expects exactly one sentence, for metre, and checks LLabel's name through both accessibleName and the accessible interface.